Card sizes come only as fixed letters ("X", "S", "B", "M", "L"), so cards cannot grow or shrink to fit the window. An "Auto" card size is wanted. Cards of any pixel width should keep the proportions of the fixed sizes and have matching fan steps, so layouts still work at any size.

Today the header offers only CardMetricsFor and ComputeFanSteps, and both take a size letter. Any unknown letter falls back to "B", so a free width cannot be expressed. The board's SetCardSize and the image loader both go through the letter. I'll add CardMetricsOfWidth and ComputeFanStepsOfWidth, both based on size "B". The height is the width times 96/71, rounded. Each "B" step is scaled by width/71 and rounded. A step in use never drops below 1, and a step of 0 stays 0. To reuse the style logic, the body of ComputeFanSteps moves into a helper that takes a SizeRow. The scaled row carries kAutoSizeLetter, which comes from register_settings.h, so this header now includes it.

BoardGeometry needs a SetCardWidth to match. CardImages also needs to draw faces at the chosen width, and it switches to 'B' when the additional card sets are in use, because those come only in fixed sizes. Tests should check three things: width 71 gives exactly the "B" metrics and steps; a very small width keeps used steps at 1; and unused steps stay 0.